Several source files hold their log writers as plain file-scope statics. A static constructor or destructor elsewhere can therefore log through a writer that is not yet built or is already gone. Each file also does this in its own way. Every per-file writer should survive static init and exit, still exist before main so the `Log` setting and the writer list find it, and be declared the same way everywhere.

This assertion file already does the right thing by hand. An anonymous-namespace assertionLog() builds a never-destroyed LogWriter("Assertion") on first use, and a builtBeforeMain reference forces that build before main. The ConfigParameter file has a similar leaked writer but no pre-main build. Others, such as FilePtr, FdOutStream, FileOutStream, TimerManager and Configuration, use a plain static LogWriter object, which has static-init-order and destruction-order problems. Rather than copy the assertion pattern into each file, I am putting a PLAT_LOG_WRITER(fn, NAME) macro into the Log header. It defines a static function returning a leaked writer, plus a static reference named fn##BuiltBeforeMain.

Here I replace the helper and reference with PLAT_LOG_WRITER(vlog, "Assertion"). assertFatal_ and assertWarn_ then call vlog().error inside their existing try/catch. Behaviour should stay the same: the writer name is still "Assertion", it is built lazily, never freed, and created before main. Every other user switches to vlog(). configParamLog() remains as a wrapper because typed parameters share it. A test should fire an assertion warning from a static destructor and confirm that the "Assertion" writer shows up in the writer list before main runs.